When an install is blocked because the TV is full or already has a newer version, the uploaded APK is thrown away. The person can fix either on the TV, but then "Try again" has nothing to install. Those two blocks should keep the file so a retry works without choosing it again. Every other block should still leave nothing behind.

The test CheckBeforeInstall, EveryRowOnTheUploadRoadAndNothingSentWhenBlocked walks each row of the upload road. After every row, blocked or not, it waits until box.workspaces() is empty. That no longer matches the current behaviour, where the operation does not always remove its workspace. Elsewhere, probably through a kept-upload holder that installUpload and retryUpload share, the bridge now keeps the file after a failure worth retrying. So this expectation is wrong for two rows: a "too_large" block means the TV is full, and "newer_installed" means a newer version is already there. The person can fix both on the TV, after which Try again should reuse the file.

I will work out from row.blocked whether the row is one of those two. For those rows I check right away that a workspace is still there. For the rest I keep the waitUntil that expects the workspaces to be empty. row.blocked can be null for rows that succeed, so it has to be tested before it is compared. The test then pins down both sides of the rule: the two fixable blocks keep the file, and any other block keeps nothing.